The age-based disk clean-up is about to be reachable from a real window, so it must never delete anything outside the folder it is given. Today it walks by path name. It follows the folder when that folder is itself a symbolic link, and it accepts paths that contain "..". If entries are swapped while it runs, it can end up acting somewhere else. It should delete only regular files older than the given date, at any depth inside the folder. It should keep folders and links, refuse a path that is a link or steps upward, and log what it skips.

The present `emptyFolderAtPathOlderThan` uses `fs::recursive_directory_iterator` on the string it receives. For each entry it skips directories and symlinks, reads `last_write_time`, and calls `fs::remove` on the full path when the file is older than `date`. By default the iterator does not descend through directory links. The starting path itself, though, is resolved normally, so a `path` that is a link to another folder gets cleaned in that other place. A path with ".." steps out the same way. Every check and every removal also goes back through a full path name. Something swapped in between the type check and the `remove` call is therefore acted on under the new meaning of the name, not the one that was inspected.

To pin the walk to what was actually opened, I want to work by descriptor rather than by name. I open the root with `O_DIRECTORY | O_NOFOLLOW`, so a root that is a link fails at open and is logged. I read it with `fdopendir` and inspect each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. Subfolders are opened with `openat` using the same no-follow flags, and files are removed with `unlinkat` against the parent descriptor. If an entry turns into a link after the stat, `openat` refuses it. `unlinkat` removes a name inside the folder we hold, never a link's target. The standard library iterator has no descriptor-relative mode, which is why I step down to POSIX calls rather than adding `directory_options`. Before opening anything I reject an empty `path` or one with a ".." component, checked part by part.

Recursion keeps one descriptor open per level, so I cap the depth with `kMaxCleanupDepth` at 64. Deeper folders are logged and left alone. The recursive helper takes ownership of the descriptor it is handed. If `fdopendir` fails it closes the descriptor itself; otherwise `closedir` releases it. Only `S_ISREG` entries are candidates. Links, devices and sockets stay, and folders are never deleted, only emptied. The function still answers true in every case, as the header promises. Failures to open the root or to unlink are logged with the `errno` message, and an entry whose `fstatat` or `openat` fails is skipped without a log.

The date comparison needs care. `date` is a `fs::file_time_type`, so I convert it with `clock::to_sys` and floor to whole seconds. Flooring rather than truncating keeps the nanosecond part non-negative for times before the epoch. I then build a `timespec` and compare it with `st_mtim`, seconds first and nanoseconds on a tie. A file modified exactly at `date` is kept, matching the old `modified >= date` skip.

The header comment has to say what the function now guarantees: only regular files, folders stay, links are neither followed nor deleted, and a link or ".." path is refused. The main window wiring that opens the clean-up window on "SHOW_DISK_CLEANUP" is where this starts to matter. The window itself probably still deserves a look for what paths it passes in.

A test should build a temporary tree with old and new files at several depths and check that only the old regular files disappear and every folder remains. It should include a link inside the tree pointing to an outside folder holding old files, and assert that both the link and those outside files survive. Passing a link as `path`, or a path containing "..", must leave the target untouched and still return true. A file whose modification time equals `date` should stay.